When a collection ends, the blocks it must sweep are left pending, and today the only sweepers are the threads that need them: allocating threads pay for sweeping as they take blocks, lookups and statistics sweep on demand, and whatever is left is swept by a thread asking for a collection or inside the next pause. That cost lands on allocation throughput and on pause length. I want the collector to sweep those blocks itself in the background at low priority, so allocators mostly find blocks already swept and the next pause has nothing left to sweep. Benchmarks should be able to turn this off (rt::sweep_ahead) and report who swept how many blocks.

Right now sweep_state moves a block from UNSWEPT through SWEEPING to SETTLED or SWEPT by compare-and-swap, and the invariant that keeps a pause correct is that only a RUNNING thread ever holds a block in SWEEPING. A collection or fork stops the world only once no thread is RUNNING, so it never meets a half-swept block. Every pending block is swept once, by whoever needs it first, and all of them before the next collection marks.

The cost of that sweep is the problem. Allocating threads do it inline, and what they have not reached is done by the thread asking for a collection or inside the pause. I want threads of the collector's own to start right after the world restarts, sweep the leftovers and list them ahead of both the allocators and the next collection.

Those sweepers are not mutator threads, so the RUNNING invariant no longer covers them. I could register them as mutators that stop for collections, but that drags them into the whole thread-state machinery for no gain. A lighter handshake is a counter, sweeping_ahead, against gc_phase. A sweeper increments the counter and then loads gc_phase, backing off while it is odd. The collector makes gc_phase odd and then waits for the counter to reach 0. With both sides sequentially consistent, at least one sees the other. A sweeper holds its blocks from the cursor's hand-out until they are listed, so a pause never finds a block swept but unlisted. stop_the_world calls wait_for_sweepers after its own wait. Its spin, yield and sleep loop becomes a shared backoff helper, because sweepers waiting on an odd gc_phase need the same thing on a loaded machine.

Where the swept blocks go matters too. Blocks with room that sweepers finish go onto swept_ahead under space_lock. Allocating threads take from there before the cursor, and the pause lists whatever remains, where a block counts as SETTLED. ahead_listed gives the count without taking the lock. Sweepers are started only when marking is not open: the snapshot's pause completes the last sweep and leaves nothing pending until the finish, so there is nothing for them to do. collect also sweeps what earlier collections left before stopping the world, beside the sweepers, rather than in the pause. That is safe because collect_lock keeps any other collection or fork out.

There are a few edge cases. heap_detach sweeps its buffer's block while the thread is SAFE, so that sweep must run under the same hold (take_hand until true, then drop_hand), or a collection could begin partway through it. A forked child inherits no sweeper threads, so fork_child has to reset their state. take_hand returning false means a collection or fork is under way, and the caller retries.

For measurement, each pending block records who swept it: allocation, demand, asking, pause or ahead, in swept_blocks. The benchmarks report these per collection with ahead on and off, plus the sweepers' CPU time. A test should check that with sweeping ahead on, the pause count stays near zero and most blocks are credited to ahead. It should also check that every pending block is counted exactly once across the categories, and that forks and detaches during active sweeping neither deadlock nor leave a block in SWEEPING.